When the launcher starts video, SDL's own log messages can end up on the terminal, which is noise for users who did not ask for it. They should stay quiet by default and appear only when the environment sets ZANTHO_SDL_LOG=1, and the help text should say so. Separately, `--frames` is checked by the launcher's own rule with its own error wording. It should be checked and reported the same way the other tools check their numeric options.

Right now the launcher checks `--frames` with a local `parse_count`. It accepts only non-empty strings of ASCII digits, at most 9 characters long, and the value must be above zero. Anything else gets "--frames: not a count". The 9-character cap is arbitrary, and the wording is particular to this tool. I'd rather hand the text to `zantho::tool::read_number` with a lower bound of `uint64_t{1}` and an upper bound of `UINT64_MAX`, and pass its message straight to `usage_error`. Zero stays rejected, the arbitrary digit cap goes away, and the error text probably matches the other tools. I still need to check how that reader treats signs, whitespace and overflow past `UINT64_MAX`. The file already uses `uint64_t` and now needs `UINT64_MAX`, so it should include `<cstdint>` itself instead of relying on a transitive include. With `--screenshot` and no `--frames`, the default of 2 frames stays as it is.

For the SDL messages, patching only the launcher would miss the other spots that start video. All of them should go through one shared start helper, which keeps SDL's logging quiet unless ZANTHO_SDL_LOG=1. The launcher's part is to switch `checkDisplay` and `initWindow` over to that helper and to document the variable in `kUsage`, because users have to type it by name. Tests should cover these cases: `--frames 0` and non-digit input are rejected with a usage error, a value longer than 9 digits is now accepted, `--screenshot` alone still writes after 2 frames, and `--help` mentions ZANTHO_SDL_LOG.